Both the ad-block list identity and the media library item ids compute SHA-256 hex strings by calling OpenSSL directly, each with its own hex loop. Neither checks whether the digest call failed. Move this hashing into the shared base crypto utilities so failures are reported instead of silently producing a wrong identity. The identity strings themselves must stay the same.

Right now ListText::identity returns "checksum " plus the list's "! Checksum:" value when the list has one. Otherwise it calls EVP_Digest with EVP_sha256 and formats each byte with snprintf "%02x" after a "sha256 " prefix. It ignores EVP_Digest's return value, so on failure it would hex-encode whatever is in the buffer for whatever size is set. MediaLibrary::itemId has the same pattern but keeps only the first 8 bytes.

I'll add sha256Hex(std::string_view) to the shared sslUtil next to hashForLog. It throws CryptoException with the newest OpenSSL error when the digest fails, and it emits lower-case hex, which matches %02x. identity then becomes "sha256 " plus that result. With this, ListText no longer needs the openssl/evp.h and cstdio includes. itemId takes the first 16 hex characters, which equals its old 8 bytes. Tests should pin the exact sha256 output for a known input, including the empty list, and check that the checksum path is unchanged.